The X test fixture hides faults. When openbox does not come up, the fixture quietly starts it again, up to three times, so a broken window manager setup shows up only as slowness. It should get one chance with a more generous wait, and fail plainly with what it printed.

The test for a refused colour-map screen checks only that no KOV-named window is left at the end. A window made and destroyed in between, or made with another name, would pass. The test should be able to tell that no window was created at all from the moment the program starts.

Today StartWindowManager loops up to three attempts. Each attempt starts openbox with --sm-disable and keeps its output pipe in windowManagerOutput_. It then polls wmctrl -m for up to 15 s until the desktop mode reads OFF. On failure it drains the output, resets windowManager_ and tries again. Only after all attempts does it throw, joining what every attempt said. The comment explains this as a second chance on a busy machine. That retry turns a real fixture fault into something that mostly passes. I want one attempt. On a loaded machine the extra time should come from the wait itself, so I raise it to 30 s rather than looping. When it times out I drain the output once, reset the process, and throw a message that names the 30 s bound and includes what openbox said. The comment should now say openbox gets one chance and why.

For the colour-map test, asking xdotool afterwards whether a KOV window exists only sees the end state. What I need is a count of window creations over an interval. I'll add a WindowCreationWatch. It opens its own xcb connection to the display and selects SUBSTRUCTURE_NOTIFY on the root. It uses the checked variant and waits on xcb_request_check, so counting begins only once the server has applied the mask. Otherwise a window created right after construction could slip by. Created() needs to be up to date without sleeping. A round trip with GetInputFocus works here because its reply comes after every event the server sent before it. After that reply I poll out all queued events, count those whose response_type, with the send-event bit masked off by 0x7f, is CREATE_NOTIFY, and accumulate the count in created_.

There are edge cases. If the connection fails, the constructor just returns, and Created() reports -1. A test asserting zero then fails instead of silently passing. The destructor always disconnects; xcb_disconnect copes with an errored connection. SUBSTRUCTURE_NOTIFY on the root reports only top-level creations, which is what a program window is. Under openbox, frame windows would probably count too, but in the refused case no window should exist at all, so that does not matter.

The test itself takes a baseline right after the session starts and asserts it is 0. That pins down that openbox's own windows predate the watch, or at least none arrive in between. After the program exits with status 1 and its one line, the count must still be 0. I'll also check that no second output line follows. The old xdotool check and the now-unused MessageImage include can go from the test file.

Other tests use the fixture too. The new bare-server keyboard test runs with windowManager false and so skips StartWindowManager. Any test that relied on openbox being retried will now fail visibly, which is the intent.